Disk images cannot be browsed in the shell namespace today. A raw disk image file, for example a `.dd` dump, is just an opaque file. A user who investigates a disk wants to open the image read-only and see its NTFS volumes as drives under Computer, then walk their folders like any other drive. That means listing entries, honouring NTFS hidden attributes, and binding to paths inside. Nothing may write to the image, rename inside it, or hand its files to other programs as if they were on disk. The desktop and Computer should offer a way to open an image.

At present the folder code lists entries with `ReadDirectory` and hides only dot-names when `SHCONTF_INCLUDEHIDDEN` is absent. `BindPrefix` checks the bound path with `::stat`. `CreateViewObject` answers `E_NOINTERFACE` for everything. `GetUIObjectOf` refuses any child that resolves to Computer. `SetNameOf` blocks renames only inside the trash. All of this assumes every path is a real file on the host. Files inside an image volume are not, so `::stat` and directory reads would fail or, worse, see something else.

The core need is for every place that touches the file system to go through a layer that can be served by a backup source. For listing, I route `ListEntries` through `backup::ReadFolderEntries`. For binding, I route it through `StatPath`, which the shell items code now provides: it asks `backup::SourceStat` first and falls back to `stat`/`lstat`. I prefer a single helper that fabricates a read-only `struct stat` over teaching each caller about images. That way the existing `S_ISDIR` checks keep working unchanged.

Hidden entries need care. On a real file system, dot-names are the only convention. On an NTFS image, the volume records `FILE_ATTRIBUTE_HIDDEN`, and users expect such entries hidden by default. I add a per-entry check that stats the joined path through the source. I do it only when `OnImageDrive(folder)` is true, so ordinary folders pay nothing extra. A failed stat counts as not hidden; I treat an absent answer as `ENOENT`, so the entry shows rather than vanishing.

For the menus, the desktop and Computer get a context menu whose only job is opening images. `CreateViewObject` returns an `ItemCommands` menu for `IID_IContextMenu` when the location is Desktop or Computer. It now returns `E_POINTER` on a null out pointer instead of quietly failing. It uses a single `CommandItem` marked `OpensImages`, folder, read-only and not movable. In `GetUIObjectOf`, a child that resolves to Computer can now yield that same menu, but only for a single item asking for `IContextMenu`; anything else still gets `E_NOINTERFACE`. For ordinary targets, `Descend` carries the image flag down from the drive, so I mark items on an image both `Image` and `ReadOnly`. `ItemCommands` can then gray out copy, and writing verbs through the existing read-only path. It can also refuse to open non-folder files that no other program could reach. `SetNameOf` must return `E_ACCESSDENIED` for image locations too, alongside the trash.

Elsewhere, `PermissionsOf` should report image folders as unwritable. `ItemCommands` needs the open-image command and a message when keys invoke a disabled write or copy on an image. Drives from the mount table must carry an `Image` flag. The `st_nlink` of the fabricated stat is 1, so anything relying on link counts for subfolders probably still needs a look.

A test should open a real NTFS image fixture, skipping when the fixture is absent. It should check that the view lands on the image's first drive, that `OnImageDrive` is true for paths under it, and that the tree and combo show the drive with its caption. It should also check that the listed captions match the volume's non-hidden entries. Beyond that, it is worth pinning that rename and copy on image items are refused, and that the Computer menu offers only the open-image command.